The pattern-loader bindings take the module name they stamp on `PatternLoader` and on the generated dataclasses from their own separate constant. Other catalogue types read theirs from somewhere else. Every type in the catalogue should report one shared module name, so that repr, introspection and pickling agree and the names cannot drift apart.

Right now the motif bank header defines its own `kPublicModule` as "kestrun.scanner.core.pattern_loader". `make_loader_class` passes it to `make_plain_class` for `PatternLoader`, and `make_dataclass` passes it as the `module` argument. The detection-result bindings probably carry their own module-name constant. Two literals for the same public module will diverge sooner or later. I want one definition: `kestrun::bind::kCatalogueModule`, which I expect to live in host/py_detection_result.h. I'll include that header in the motif bank header, delete `kPublicModule`, and point both call sites at the shared constant. I could keep `kPublicModule` as an alias, but that still leaves two names for the same thing.

I need to confirm the value of `kCatalogueModule`. If it isn't the same string, `__module__` changes, and pickling resolves classes by module plus qualname, so the classes must be importable from that module. I'll also grep for any remaining users of `kPublicModule`. A test should assert that `PatternLoader.__module__` and the dataclasses' `__module__` equal the detection-result types' module, and ideally round-trip a dataclass instance through pickle.